This file's formatting has drifted from the style the rest of the project uses. There is a stray blank line, a one-line function body, and an aggregate initializer aligned by hand. It should be brought in line with the project's formatter output, with no change in behaviour, so that later formatting runs leave no noise in real changes.

The anonymous namespace opens with a doubled blank line. IsLeap is written entirely on one line, unlike DaysInMonth and the other functions, which put their bodies on separate lines. In UnixToLocalDateTime, the DateTimeParts initializer is split across two lines and its columns are padded by hand so the fields line up. A formatter run would rewrite all three spots, so I want the file to already match what the formatter produces. I'd rather fix it now than mix layout changes into a later logic change.

This is whitespace and line breaking only. The leap-year expression, the order of the initializer fields, the clamp of second above 59, and the fallback to 0.0 all stay exactly as they are. Existing tests for date encoding and leap years should pass untouched, and no new test is needed. Other files may be reformatted the same way, but that still needs a look.